The program keeps its per-user folders, "Tessaro Ondrel" and "Ondrel Series", directly in the home folder. It should move them under the XDG data folder, migrating what an existing user already has there. Tests that sandbox the home folder must keep isolating these folders after the move.

This test fixture redirects HOME to a temporary folder in its setup. It creates UserPaths::userFolder() there and puts HOME back in teardown. That was enough while the user folder was derived from the home path. Once the data folder comes from the XDG data location, it probably resolves through XDG_DATA_HOME. If the test environment sets that variable, or a leftover value from an earlier fixture stays around, the folder escapes the sandbox and the tests could write into a real user's data.

So I set XDG_DATA_HOME to the sandbox's .local/share next to HOME and reset it in teardown. I reset it to the old HOME plus .local/share rather than to whatever value it had before, which assumes the default layout. The other fixture and the picker test need the same pair of calls. The expected data folder in the main-window start test changes, and the program-start test should check that old folders are moved and reported.